Right now the alarm list is a set of globals at namespace level: the alarm array, the count of alarms in use, and the add-or-edit flag. Every window shares them, and anything that builds a main window inherits whatever state an earlier one left behind. Because of this the tests must reset the count by hand in init and cleanup, and a forgotten reset leaks state between tests. The alarms should belong to the main window that loads them and be handed to the alarm editor, so each window begins empty and independent.

At present `hv::alarms::Alarms`, `iAlarmCount` and `bAddAlarm` are extern globals. `frmHoravox` reaches them through using-declarations in the load and save code, through `mnuAlarmsOpt_Click` when it decides whether alarms can be switched on, and through `Form_Load`, which sets the count to 1 before `ReadSettings` so that a stored "On" survives. The window tests work around the shared state. They zero the count in `init` and again in `cleanup`, and a clock fixture zeroes it in its constructor too. A test that forgets to do this sees counts left over from an earlier window.

I plan to move the three globals into one `AlarmTable` struct in the alarm header, with default-initialised members. The main window owns a single instance as the public member `alarmTable`, and the editor is handed that instance. I could instead keep the globals and add a reset function. That would still force every caller to remember to reset, and it would still tie unrelated windows to each other. With a member, every new `frmHoravox` starts with a count of 0 and a blank array, so the manual resets can simply go. `LoadAlarms` still resets the count and fills the array with blank `tAlarm` values itself, because it can run again on a live window. I am also giving `tAlarm` an equality operator so that table contents can be compared directly. The editor code that reads `bAddAlarm` and the table has to change to use the handed-in table. That part still needs a look.

In these tests I will remove `init`'s reset and the whole `cleanup` slot. Checks on the count should read `window->alarmTable.iAlarmCount`. The tests should confirm several things. A stored "On" with no alarm file leaves the count at 0 and alarms still on. Three rows in the file give a count of 3, with four list entries. Raising the window's own count to 1 lets the alarms switch be turned on.